The emulated KYV44 hardware mounts its units, but no Kelo40 amplifier is ever on the master unit's amplifier port. So when the configuration selects the Kelo40, the driver has nothing to talk to. Its start, its EEPROM reads, its standby status and its monitor inputs cannot be exercised without real hardware. When the Kelo40 is the active amplifier model, the emulation should present one on the master unit, just as a real bench setup would.

Right now MountKyv44Units creates one emulated unit per index through Create_Kyv44UnitEmu and only checks that the returned id is non-negative. The id is then dropped, so nothing can be attached to a unit. To hang a Kelo40 off the master I need that id. So I keep it in a local, test it, and only for index 0 attach the amplifier, and only when Settings_Setup.ActiveAmpl equals the Kelo40's model number. That number is 0 in the configuration, and I name it with a constant rather than leave a bare 0 in the condition. I considered attaching to every unit, but the amplifier sits only on the master's amplifier port, so the other units stay bare.

The attachment has three parts. First, a command port on the Amplifier port, and I bail out if that fails. Second, an SPI-page EEPROM whose lines go out and in on the same Amplifier port in line mode 2, because that is how the amplifier returns status bits and EEPROM data. Third, the Kelo40 itself with its monitors starting at analog input 4. That last argument is 40 here, and I still need to confirm how that parameter is read. The EEPROM starts erased, so the driver side has to stock it. StockEmulatedAmplifier_KeHooks writes a descriptor naming the emulator's monitor inputs plus a calibration record, and that call must run after mounting. A test should check that with the Kelo40 active, unit 0 reports a Kelo40 and InitDevice_KeInit succeeds once the EEPROM is stocked. It should also check that with another model active, no amplifier is attached.